The mixer render benchmark reports only the total cost of a render. The final full-scale guard step's share of that time cannot be told apart from the rest. We want that guard measured on its own over one period of in-range stereo audio, so its cost per period is visible.

AudioMixerRender times the whole render at 1, 4 and 16 sources and reports period_us, so the result can be compared against the real-time budget. The last step of a render is keepWithinFullScale, and its cost is mixed into the total. I want a benchmark that times only that call on one period of samples. I size the buffer at kPeriod times 2, which assumes interleaved stereo. I fill it with 0.25, which is well within full scale, so the common case where nothing needs clamping gets measured.

The benchmark wraps the result in DoNotOptimize and calls ClobberMemory after each iteration, so the compiler cannot hoist the call out of the loop or skip it. It reports period_us the same way AudioMixerRender does, so the two results read alike. I should still check that keepWithinFullScale is reachable from this benchmark file and that its return value is something DoNotOptimize accepts. An out-of-range input could be a later variant.